The Access conversion replaces the original file with a POSIX rename and a strerror reason. That ties it to Unix and may fail on Windows, where the target exists or is held open. The final swap of the converted database over the original should work and report errors the same way on every platform.

Today convertAccessDatabase copies the original to the backup path and then calls std::rename on the encoded temp and target paths. On failure it takes the reason from strerror(errno), removes the backup and returns through cleanup. This is POSIX behaviour. On Windows, rename will not overwrite an existing file, and it probably fails while another handle has the target open. The other files are already moving their raw stat and lstat calls behind a platform layer, so this file should use the same layer's replaceFile. It fills in a reason string, which lets me drop the cerrno, cstdio and cstring includes. A C++17 if-initializer keeps reason scoped to the failure branch.

The backup removal and the cleanup path stay as they are. The platform tests should cover two cases. First, replacing over a file a reader still holds open, where the reader still sees the old bytes. Second, a failed replace must leave the source in place and give a non-empty error.